The command-line decoder's --pings mode decodes every ping at the fixed --speed, with a width of --speed / 6 Hz. A station keying a little faster or slower than that is read badly. The ping finder can now measure each ping's own speed and read it with a ping decoder, so the tool should use that. Each ping line should report the measured speed in lpm, and --mycall/--tocall matching should key each ping at its own speed. Uncertain letters show as ~. The help text must describe all of this so scripts can parse the new column.

Today printPings writes each ping as start_ms, end_ms, snr_db, tone_hz and then the text, with no speed column. printHeard works out one dot length for every ping, o.rate * 6.0 / o.decode.speed, and hands it to the ElementMatcher for every stretch. The help says the text is decoded at the ping's tone with a width of --speed / 6 Hz. That is no longer how the finder reads a ping. It now runs a ping decoder that measures the speed inside the ping, trying --speed first and staying within 1000..20000 lpm, and stores the result in Ping::speed. So the tool's output leaves out a number it already has, and the matcher can key against the wrong dot.

The output change is small. I add a %d for p.speed between tone_hz and the text and keep the other fields in the same format. Putting the integer before the text matters, because the text is free-form and may contain spaces, so it has to stay the last field. The test parser reads the fixed fields with >> and takes the rest of the line as text, so it only needs one more int read after toneHz.

In printHeard I move the dot computation inside the loop and base it on the ping's own speed. I could have kept the single --speed dot, since the matcher already measures the noise around each stretch. But then the heard line could disagree with the text printed just above it for a fast or slow station. If p.speed is not positive, I fall back to o.decode.speed. Probably the decoder always sets a speed, but a zero would make the division blow up, so the guard costs nothing.

The help text needs rewording. A ping is still one found within 400 Hz of --freq and looked for at --speed. Its text is now read at its own tone and at the measured speed, printed as speed_lpm, with ~ for unsure letters, and --width still not used. The --mycall paragraph should say "each ping's speed". The old last line of that paragraph also lacked its trailing "\n", so "--help" ran onto the same line. I fix that while I am there.

The tests should pin the new format and the help. The ping-list test should parse five numeric fields and check the speed of each found ping. The keyer's dot of 33 samples there is a hair faster than 2000 lpm, so about 2004 within a few lpm. The help test should look for "start_ms end_ms snr_db tone_hz speed_lpm text" and "1000..20000 lpm" in place of the old "--speed / 6 Hz" phrase.